Dialogs given the standard dialog border show up too high on screen. The program's other windows are centred with their frame included, but these dialogs are not. They should appear centred, window-manager frame and all, each time they are shown, so they match the rest of the program.

Today Dialograhmen only sets the window flags: dialog, custom hints, title and close button. Where the dialog lands is left to QDialog, and QDialog places itself from a guess at the frame size taken before the window manager has drawn the frame. The guess is wrong, so the dialog comes out too high. The other windows already use Zentriere from textfelder/zentriert.h. I want dialogs to use the same helper, not a second centring calculation.

Centring once at setup is no good, because the dialog's size and frame are not final then. So I install an event filter, owned by the dialog, that calls Zentriere on each non-spontaneous Show, before the dialog itself handles the event. It returns false, so the event still goes on to the dialog. I narrow the parameter to QDialog *, which means the declaration and its comment in the header change too, and callers need checking.

The test waits until the window handle reports frame margins. It then checks that the centre of frameGeometry is within one pixel of the screen's centre.